The updaters keep their files in a storage folder, but today a partly written saved manifest is possible: a full disk or a kill during the save leaves a truncated file, every later start fails to parse it, and the shipped manifest is never used instead. A failed save is still reported as a finished update. An update can also overwrite the saved manifest by naming it as an asset or package entry. The storage path is not checked against the writable path. The version-file check, which callers wait on, has no small size or time limit. Saving should be all-or-nothing, and a failed save should be reported and retryable.

Right now `finishUpdate` calls `writeStringToFile` for the remote manifest text, ignores the result, swaps the manifests and dispatches UPDATE_FINISHED. On the next start, `init` prefers the stored `project.manifest` whenever it exists. If it does not parse, `_localManifest` stays unloaded and the shipped manifest is never tried. Plain assets go through `fopen` into `_storagePath + asset.path`, with folders made by `createDirectory`. Nothing stops that path from being the manifest itself or from running through a link. `fetchPolicy` gives every transfer the same 128 MiB cap and no whole timeout, and that includes the version file that `checkUpdate` blocks on.

Only checking the return of `writeStringToFile` would not be enough, because a truncated file would still be left in place. I write the manifest whole under `project.manifest.tmp`: open it with O_EXCL|O_NOFOLLOW after unlinking any leftover, write in a loop that handles EINTR and treats a zero write as ENOSPC, fsync, close, rename over the target, then fsync the directory so the rename itself is kept. Plain assets use the same helper without the flush. If the save fails, `finishUpdate` logs the reason, sets `_saveFailed`, moves to FAIL_TO_UPDATE and dispatches UPDATE_FAILED with the message, leaving the old local manifest in place. `downloadFailedAssets` then retries only the save when no asset failed. It does this through a new `Step::SAVE` handled in `poll`, so the result arrives in a later frame like any update, with retain/release around it because a listener may drop the manager. `_saveFailed` is cleared in `startAssets` and whenever assets did fail.

For a saved manifest that does not parse, `parse` gains an optional `reason` out-parameter so `init` can write one combined log line. The bad file is renamed to `project.manifest.bad`, so it does not fail every start, and the code falls back to `manifestUrl`. I check the saved file with `lstat` and require a regular file.

The storage is resolved once through `confineToWritablePath` into `_storeDir`. An empty path, a path outside the writable area, or a folder that cannot be made sets `_refusal`. The manager is still created, but `startManifest` dispatches ERROR_NO_LOCAL_MANIFEST with that message. `placeAsset` normalises the name by dropping "." and empty parts. It rejects an empty result and checks each folder on the way with `lstat`: a non-folder is refused, and a missing folder is made, tolerating EEXIST only if the result really is a folder. It also refuses a target that is a folder. A name covered by the manifest or its temporary name is not written but counts as arrived, since the manager saves the manifest at the end anyway. Packages get the same reservation: `Unpacking` takes the reserved paths, `checkPackage` skips covered entries into `LeftOut::names`, and `landedAsset` logs each one.

The fetch side gains a `Kind`. VERSION_FILE takes `maxBytes` and `wholeTimeout` from a static `versionFileLimits()`, which tests can probably adjust. Everything else keeps the 128 MiB cap and no whole timeout. `startFetch` chooses the kind by step. The HTTP client should also refuse an announced length over the cap up front, through CURLOPT_MAXFILESIZE_LARGE, and report it as too large. The header comments need updating to match.

Tests should cover these cases:
- A truncated saved manifest is set aside and the shipped one loads.
- A save that cannot write reports UPDATE_FAILED, keeps the old manifest and leaves no `.tmp`.
- A retry then finishes.
- An asset or zip entry named `project.manifest` leaves the saved manifest alone.
- A link at an asset's place is replaced rather than followed.
- A file in place of a folder is refused.
- A storage outside the writable path ends checks with ERROR_NO_LOCAL_MANIFEST.
- A version file over the cap, or slower than the whole limit, fails as NETWORK.